When an offset in an indexed operand is negative, the disassembler lists it with its sign in place of the "+", as in "at (x-8)". The assembler only accepts the written form "(x+-8)". Writing "(x-3)" is a syntax error today, so a listing does not assemble back to the same code. The assembler should accept a signed number written in place of the "+" before a signed operand, and treat "(x-3)" the same as "(x+-3)". Every form the disassembler prints should then assemble back to identical section data.

The generated scanner keeps each line as a vector of tokens, g_vLine, with their texts in g_sTexts. It already has one way to take a statement back. When a number misfits its field, yyreport_syntax_error stays silent because asm_scan_retrying() returns true. After the line end, asm_scan_retry() sets g_bRetry and rewinds g_nNext to StatementStart(), so the parser reads the same tokens again. The problem with "(x-3)" is that the lexer makes "-3" a single T_NUMBER. The grammar expects the word "+" before the signed operand, so the parser stops at that number and reports an error.

I want to reuse that rewind rather than touch the grammar. I'll add asm_scan_mend(), which the parser's error hook calls before asm_scan_retrying(). It looks at the token the parser stopped at, g_nNext - 1. If that token is a T_NUMBER whose text begins with '-' and the token before it is not already the "+", it records the position in g_nMend. asm_scan_retrying() then also answers true while a mend is pending. asm_scan_retry() inserts a synthetic "+" token at that position, clears g_nMend and g_bMisfit, and rewinds as before, so the statement is read as "(x+-3)". This doesn't set g_bRetry, so a number that still misfits after the mend can still get its own retry.

I rule out three other fixes. Adding "-" alternatives to every rule in the generated grammar would double the rules and need the operand negated. Splitting the sign off numbers in the lexer would break every other place that takes a signed literal. Changing the disassembler to print "+-8" fixes round trips but not hand-written source. The retry route is general and only acts on a statement that has already failed.

The scanner has to know which token is the "+". I'll compute it at generation time with PlusBeforeSigned. It walks the plan's rules and finds a terminal whose word is "+" followed directly by an element of type atSigned. That token's name replaces a placeholder in kDeclarations as kPlus, or "0" when no rule has this pattern. In that case asm_scan_mend() does nothing, and syntaxes without such an operand behave as before.

There are several edge cases. The check that the previous token is not kPlus stops an endless loop: after insertion, the same failure at the same number is not mended again, and "(x+-8)" as written is left alone. Directives are excluded so their numbers are never rewritten. The mend is skipped when g_nNext is 0 or a mend is already pending. The inserted token has no text of its own. I point both its blanks and text offsets at the null just before the number's blanks, which is m_nBlanks - 1, so anything printing the statement sees an empty word there. g_nMend must be reset wherever the other retry state is reset, in asm_scan_restart and when Scanned starts a new line. The parser's copy of the declarations needs asm_scan_mend() too.

A test should pin this down through the disassembler round trip. "(x-3)", "(x+5)", "(x+-8)" and "(x-0)" should assemble and list back as "(x-3)", "(x+5)", "(x-8)" and "(x+0)". That case also joins the set that must reassemble to the same section data. I'll put an ordinary jump and move in the same program to check that nearby statements are unaffected.